When a chart calculation in the charts window fails, the error the user sees does not say which chart could not be computed in the language they use. A failed computation should produce an error that ends by naming the chart the same way the chart list shows it, in the current language. That way a German user, for example, sees "Erwarteter Gewinn" and not an internal or English name.

Today TfmChart::Start copies hands, initial and desired into the worker thread. It then calls ComputeResultDistribution, ComputeRiskOfRuin or ComputeWinPushLoss with the table, the counts and the progress object. None of them is told which chart it is computing, so whatever error they raise cannot name the chart as the user sees it. The list entry for the chart (list_->item(chart)->text()) already carries the translated title. I take that text on the GUI thread before the thread starts, convert it with S, and capture it by value as name. Reading the widget from the worker would touch Qt objects off the GUI thread, so I read it first. Each compute function then gets name as an extra argument. Their signatures and the error text they build still need to change to match. The separate hands copy can go, because result->Hands already holds the same value.

The test widens the existing non-whole-bets test and renames it ChartsThatCannotBeComputedSayWhy. It keeps the check that such pays show a message with no error. It then installs "DEU" and opens a chart on a snapshot whose Coins is kMaxCoins + 1, which should fail on the default expected-gain chart. It waits until world.Errors holds exactly one entry and checks that the entry ends with "Error calc chart data( Erwarteter Gewinn)". That pins both the translated name and the end of the message text.